Each reply wait in a radio transaction builds a fresh waiter: an event loop, a deadline timer and its connections. Over a fast link, that setup costs more than a short exchange itself. Waits should become cheap enough to reuse from one exchange to the next. Deadline, abort-flag, expiry and nested-wait behaviour must stay as they are now.

Today the Waiter owns a QEventLoop and a separate QTimer for the deadline. The constructor makes the timer single-shot and precise and connects its timeout to a lambda. The wait condition is copied into a std::function. RadioTransaction::sendAndExpect constructs a new Waiter on every reply wait and wires up wakeOn and markExpiredIn each time, and stopOn when an abort flag is set. I want the transaction to keep one Waiter and reuse it. It should be rebuilt only when mDeadlineMs or mAbort has changed. If an exchange starts while that Waiter is busy, for example on the other link from a handler, it gets a Waiter of its own.

To make each wait lighter, I'll drop the QTimer and start a timer on the loop itself. A small QEventLoop subclass overrides timerEvent, matches the timer id, and kills the timer to keep it single-shot. The condition becomes a pointer to the caller's std::function, which is only valid during wait(), so it must be cleared on the early return too. Two things need care: a deadline left running from one wait must not fire into the next, and the condition still wins when both are due. Tests should cover two waits on one Waiter (expired, then done), a nested exchange on the other link, and a deadline or abort flag set between exchanges taking effect.